The quick index check never reads the table's records. It misses a row that a program changed in the table alone: the row is left under its old key, or is in or out of a conditional tag wrongly. A search by such a tag then goes past the row or lands on another. The check should be able to compare the keys of chosen tags against the rows, as the full Verify already does, while staying quick for the other tags.

Today CheckIndexEntries looks only at the index. It checks the record numbers against the table's count and for duplicates. For a tag with no FOR clause and no unique flag, it also requires every record to be present. It never computes a key from a record, so all three kinds of damage in the test pass: row 5's code changed, row 7 moved out of the condition, row 9 moved in. Verify catches them, but it also checks order and reads everything. So I'm adding an optional list of tag names, matched case-insensitively, whose keys get checked. The default is empty, so existing callers are unaffected.

For a named tag whose structural checks found nothing, I walk the records with ForEachRecord. A record outside the tag (InTag) that has an entry is reported as superfluous ("zbędny wpis"). A record that belongs but has no entry is reported as missing ("brak wpisu"), except in a unique tag. A key that differs from KeyOf is reported as a mismatch ("klucz … nie zgadza się"). I treat date keys of 0 and the blank-date key as equal, and I pull that test out into BlankDateKey so Verify shares it. A BadValue error while evaluating is recorded as a problem; any other error is rethrown. The test pins down three things: nothing is reported without the list or with an unknown name, exactly the three messages appear for "czynne", and Verify agrees.